Several download states drift away from what the transfer engine is really doing. When the peer closes a running session with no reason, a network error or a pause, the engine keeps the session and asks for the file again later. The record still shows Suspended, though, and offers a resume that the engine refuses. A download cancelled while the engine still held it can still open a working file when file info arrives late. A finished file whose move to its final name failed stays "file not found" for good, and nothing tries the move again. Records should match the engine, and completed bytes should not be stranded.

Today `OnClosed` turns every record that is not Paused, Suspended, Completed or File-not-found into Suspended. That is correct when the session is really over. But when the peer sends the close while our session is still running (`m_sessionStatus > 0`), the engine keeps the session for no reason, network error, paused or any reason it does not know, which means anything above `CLOSE_REASON_SHUTDOWN`. A Suspended record then invites a resume, and the engine turns that start down because it still owns the session. I want a small classifier of those reasons. When the session goes on, the record should be Connecting, not Suspended. I am keeping the `m_sessionStatus > 0` test, because the engine's own closes end the session first and should still land in Suspended. I am also replacing the explicit Paused/Suspended exclusion with `IsHeld()`, which probably covers those held states in one place. That needs a check so that Suspended is still left alone.

The late callbacks are the second gap. `OnFileInfo` opens the working file and sets Connected, even when the user cancelled while the engine was still holding the session. Under the registry lock I can check that `registry->Find(m_id)` is still this record and return early if not. Then no file is opened and no further file is added. In the same spirit, the engine-driven status writes in `OnFileInfo`, `NotOpened`, `GetNextRange`, `OnNotice` and the file-not-found close should go through one setter, `SetStatusFromEngine`, and not assign `m_fileStatus` directly. That keeps the rule for when the engine may overwrite a user's choice in one spot. I still need to look at how that setter treats held records.

Third, when `Finish` cannot move the working file to a free name, the record sits at File-not-found with the whole file on disk, and nothing returns to it. I will split the rename loop out of `Finish` into `MoveToFinalName`, so it can run again without resizing and closing the file a second time. A guard, `HoldsWholeFile`, has to be strict. The status is File-not-found, the file is closed, and `m_transferred` equals `m_fileSize`. The working file exists, and its size on disk matches exactly. No other record keeps that path. `RetryFinish` then completes the record through the same `Completed` path that `OnRangeEnd` uses, and catches `bad_alloc` from the check and the move, so a failure there returns false. The registry side probably collects these downloads when it loads the list and retries them after it lets go of its lock.

Reports are the fourth point. `HandReportQuietly` runs while the registry lock is held, and handing a report to the service can call back into code that wants that lock. I will build the completed and cancelled reports into a `CDeferredReport` that is declared before the lock guard. It is then handed over only after the guard is released. The completion balloon stays where it is.

Some other things have to move with this. A Connected or Sending record already has a session, so `IsRequestable` should no longer accept Connected. Upload sessions need a similar cleanup for their opening count. Those changes sit elsewhere, but they rest on the same "one record, one session" rule.

Tests should pin down these cases. A peer close with no reason, a network error or a pause during a live session leaves the record Connecting, while the same close after the engine has ended the session gives Suspended. File info that arrives after a cancel creates no working file. A download whose final move failed completes on retry, with one completed report. Retry is refused when the file on disk is short, or when another record keeps the path. Reports from completion and cancellation reach the service without the registry lock held, including when the service refuses and calls back in.